The Data page's stored-log tree, log list and Delete popup are empty placeholders in the main window, and nothing fills them. The log checkboxes do nothing either. The page should show and navigate stored logs, and the graph slot on the Log Browse page should hold the real graph control instead of an empty frame.

Right now frmMain's constructor wires the timer, the link and the transfers, but nothing else. The Data page builds bare QTreeWidgets for tvwLog and lvwLog and a QMenu for mnuDelete, and it leaves the chkLog boxes unconnected. The routines_ hooks for building the log tree and refreshing the log page are never assigned here, so any caller that goes through them probably reaches an empty function. I'm moving the tree, the list and the Delete menu into a navigator object that owns them. The window only reparents them, the tree and list onto the page and the Delete menu onto the window itself, so the window stays the frame and the glue. Each chkLog click goes through RunHandler to the navigator. zelGraph becomes a real uclZelGraph.

In the constructor I point routines_.BuildLogTree and RefreshLogPage at the navigator. These lambdas dereference logNavigator_, so they must not fire before CreateDataPage has created it. The header needs a forward declaration and an accessor. A test should check that the routines reach the navigator, that a checkbox click forwards the right index and ticked state, and that the Delete popup is still parented to the window.